Events from the program's windows reach the program along two paths: the main window holds one sink, which is a callback into the Qt user interface object, and that object holds the real sink. The progress strip and the last notice box are owned twice, by smart pointers and by their Qt parents, so teardown works only if they are released in a careful order. I want one place where every event goes, on the main window. I want child widgets owned only by their Qt parents, so that closing down cannot delete anything twice.

Today QtUi keeps its own EventSink m_sink and a private deliver() that calls it. It builds MainWindow with a lambda that calls deliver, and MainWindow stores that lambda as its own m_sink. Posted events, the About dialog's BUTTON13 click and the window's own events all end up in deliver. MainWindow's constructor therefore needs a sink, and the tests pass {} just to build one. m_progress is a unique_ptr to a ProgressStrip whose Qt parent is m_window->form(). m_notice is a unique_ptr to a QMessageBox parented to the window. That is why ~QtUi resets both before the window: if the window went first, Qt would delete those children and the unique_ptrs would then delete them again.

I am moving the sink onto MainWindow. It gets a public setEventSink and send, and the constructor no longer takes a sink. QtUi::setEventSink just forwards to it, and post() and the About callback call m_window->send. Events sent before a sink is set are dropped, as deliver already did. m_progress becomes a plain pointer owned by its Qt parent. m_notice becomes a QPointer, so it turns null if Qt deletes the box. When a new notice comes, the code deletes the old box explicitly, because replacing the unique_ptr no longer does that. The destructor then only clears the selection listener and resets the window. The test that builds MainWindow with three arguments has to change to match.

Tests should pin down three things. Events posted before a sink is set are dropped, and after it is set they arrive in order. Destroying QtUi while a notice is showing does not crash. A second notice replaces the first instead of stacking another box.